When the builds folder already holds an older copy of a product, moving the new build in deletes the old copy first and only then tries the move. If the move then fails (builds folder or project folder not writable, a full disk), the old copy is gone and nothing reports it. If the old copy cannot be fully deleted, the new product silently stays in the project folder. Placing a product should never lose either copy. An old copy that cannot be deleted should not block the new one. Any product that could not be placed should be reported on stderr so the run can count it as a failure.

Today `MoveBuiltApplications` walks `GetBuiltApps()` and skips an app that no longer exists. It also skips one whose builds-folder child has the same absolute path, since the builds folder is then the project folder. Otherwise it calls `DeleteTree` on the old child. If anything is left of it, it gives up quietly. If not, it calls `app->MoveFileTo(buildsDirectory)` and ignores the result. The order is the problem: the old copy is destroyed before we know the new one can go in. An unwritable builds or project folder, or a cross-disk move that runs out of space, leaves no product in the builds folder and nothing on stderr. An old copy with an undeletable subfolder blocks replacement for good, also silently.

I want replacement to work like a rename-aside. If the target exists, or is a dangling symlink, I move it to a hidden sibling named `.kilnrun-old-<name>`. If that name is taken, I add a number to the prefix and try again, and I give up if `TrueChild` refuses the name. Then I move the new product in. On success I delete the aside copy. If that delete only partly works, the leftover keeps its hidden name and no longer blocks anything. On failure I move the aside copy back under its real name and report false. Moving aside means the old copy is never deleted before the new one is in. A move between disks needs care. If it copied everything but could not remove the source, the target now exists, so I count that as placed rather than restoring over it.

A name listed twice in the candidates used to rely on the first pass having moved it away. With a failed placement the app still exists, so a second pass would retry and print a second error. I therefore skip any index whose path already appeared earlier in the list. A target that `TrueChild` cannot produce also gets reported now instead of skipped silently. Every failure prints "Could not move <name> into the builds folder." on stderr.

Beyond this file, `RecordProducts` should treat a product still in the project folder, when a builds folder was given, as a placement failure. That way the run fails rather than reporting success with a misplaced product.

The old test, where an undeletable old copy keeps the new one in the project folder, no longer describes the behaviour. I'll replace it with a table of cases run unprivileged. With the builds folder read-only, and separately with the project folder read-only, both copies must stay where they were and the error line must appear. With an undeletable subfolder in the old copy, the new product must land under its name, the remains must sit under `.kilnrun-old-Tool.exe`, and stderr must stay empty.